The permanent child-window behaviour, a frame child that refuses to close until the program is shutting down, lives only as a private class inside the placeholders code. Other real windows that are being ported need the same always-there, close-only-at-exit MDI child, created with a caption, contents and a design size in twips, and attached to the frame's MDI area. Make that behaviour reusable across the neighbours code, so every permanent window is built the same way and the placeholders keep working exactly as they do now.

Right now the placeholders source defines `PermanentSubWindow` in an anonymous namespace: a `QMdiSubWindow` whose `closeEvent` accepts only when `mayClose()` returns true, defaulting to `coreState().ProgramClosing`. `loadChild` then builds one by hand. It sets the title, sets the widget (contents or an empty `QWidget`), adds it to `frame->mdiArea()`, and resizes to `toPixels(6000)` by `toPixels(designHeight)`. Because the class is file-local, any other window wanting the same lifetime would have to copy both the class and that five-step setup.

I want to move the class into its own header in the neighbours directory, with a static `add` that takes the MDI area, contents widget, caption, and design width and height in twips. It does the title, widget, `addSubWindow` and resize in one place and returns the sub-window. Keeping the factory next to the class, rather than a free helper left in the placeholders file, is what makes it reusable. `loadChild` keeps its own work: the null checks on frame and MDI area, the empty-widget fallback, installing `ShortcutKeyFilter`, and handing the sub-window to the `WidgetWindow`. The `mayClose` hook should stay public so callers can still override it.

The placeholders file no longer needs `CoreState.h`, `QCloseEvent`, `QMdiArea` or `QMdiSubWindow`, and the new source must join the build. A test should check that a sub-window made through `add` ignores close while `ProgramClosing` is false and accepts it once it is true. It should also check that a custom `mayClose` overrides the default, and that caption, contents and pixel size match what the old inline code produced.